The exam day for study mode comes from the ZEL7_STUDIO_ESAME environment variable, but it is looked up again on every extraction. It should be read once per run, so that every draw in a session uses the same exam day.

Today Estrai calls std::getenv("ZEL7_STUDIO_ESAME") each time it builds the context. When the variable is set, it assigns kGiorno0 plus std::atoi of its value to contesto.nGiornoEsame. When it is unset, the field keeps whatever the context starts with. Estrai can probably run many times in one session, so the environment is queried on every draw. A change to the environment partway through could also give draws different exam days.

I plan to compute the value once in a function-local static, initialised by a lambda. The lambda returns kGiorno0 + atoi(e) when the variable is set and 0 otherwise, and the result is always copied into the context. The explicit 0 has to match the field's default, and I still need to check that. A test should cover three things: a set value gives kGiorno0 + g, an unset variable gives 0, and a change made after the first call is ignored. Because the static persists, each case needs its own process.